When I sort a browse by a column header, clear the sort so rows are back in key order, and then apply a filter on other columns, the status line should show "Records in filter: N" and the first page of matches as soon as the filter dialog closes. It should not wait for the background scan to put the rows in order. Then the worker should finish with the same count and the same last row.

Right now SnapshotBuilder::start() does several things in a row. It builds the FilterPlan, reads the first page, runs countFirst(), and only then hands run() to BuildThreads. So the first page and a keyed filter's count only exist once start() runs. Some code path probably creates the builder and calls start() later, so the count isn't there when editFilter() returns. I want the first page and the count done on the caller's table, up front. The cleanest way is to move that block into its own method, readFirst(), and have start() call it. readFirst() returns early when m_plan is already set. That way the plan is built once and the worker's reads use the same plan as the first page, whether or not a caller invoked readFirst() first. An alternative is to call start() sooner, but that couples submitting to the thread with the first read. The caller-side wiring that calls readFirst() right after building the request still needs a look.

The test extends the filtered-browse case. It clicks the point column header twice, first to descending and then to no header order. It enters a filter on PLEKNO and MEETPUNTNO and checks three things right after editFilter(): filteredCount(), the status text prefix, and that the shown rows are the expected prefix. After settle(), it checks that the count hasn't changed, and toEnd() confirms the last row's tranNo matches the last expected reading.